The loopback tone test counts every sample the recorder hands back, including whatever the audio server delivers before the tone starts playing. A stale buffer or a click at recording start can be taken for the tone and make the test fail spuriously. The test should judge only audio captured from the moment the tone is played.

Today the test starts the ticker and timer, calls PlayWave with the tone, stops the reader, and then scans all of `heard` from index 0 for samples whose magnitude exceeds 200. It records the first and last such index, checks that `first` is above zero to prove silence preceded the tone, and compares the span against 22050 samples. If the server fills the start of a new recording with leftover data or a click, that noise lands before the tone. It then pulls `first` down, so the span check fails. It can also leave `first` at zero, which breaks the silence check.

I want to take the size of `heard` just before PlayWave and begin the scan there. The silence assertion then compares `first` against that mark instead of 0. Anything captured before the tone is simply ignored, and I don't try to detect or filter artifacts. The span tolerance and the spectral analysis that follows stay as they are. If nothing loud shows up after the mark, `first` stays at `heard.size()` and `ASSERT_GT(last, first)` still catches it.